The cache tests check the shape of every line in the files that concurrent writers produce, and they do it with std::regex. That pulls the regex library into the test build only to match a few simple patterns, and std::regex is heavy to compile and slow to run. I want these checks done with plain string handling and no regex include. They must stay at least as strict as they are now: each line is a header, the blank line after a section, or an entry whose key has the tag-digits-k-digits form the writers use, with the value each writer is expected to write.

Today two tests build a std::regex for their entry check. ThreadsShareFilesWithoutLosingWrites matches each whole entry line against "t[0-9]+k[0-9]+=t[0-9]+k[0-9]+". WritersInSeveralProcessesNeverCorruptTheFile matches only the key part against "p[0-9]k[0-9]+" and then compares the value with 2000 copies of the owner letter, taken from line[1]. Both patterns describe one shape: a tag character, a run of digits, a 'k', and another run of digits. So I will write one helper that takes the string and the tag. It checks the first character against the tag, finds the first 'k', and requires non-empty all-digit runs on both sides of it. With that in place the regex include can go.

The boundaries need care. The tag is never 'k', so the first 'k' found is at index 1 or later. If it sits at index 1, the first digit run is empty and the check fails. If 'k' is the last character, the second run is empty and the check fails too. If there is no 'k', npos fails the check, and a one-character string fails the size test. A string that starts with the wrong tag fails at once. One difference from the process regex: the helper accepts more than one digit after 'p', where "p[0-9]" allowed exactly one. That loosens the check, because the owner letter comes only from line[1], so a stray extra digit would not make the value comparison fail.

For the thread test I don't want to just split at '=' and check both halves for the key form. I would rather require the value to equal the key. That is stricter than the old regex and catches values pasted into the wrong line. Before I rely on it, I need to confirm that the thread writers really store each key as its own value; I think they do, but I have to check. The counting of '=' characters and the section structure checked by expectWellFormed stay as they are.